Saving must treat a file the user may not write in two different ways. A picture the user made read-only should be left alone. The window-position preferences file holds nothing but one line, so it should still be replaced wherever the user could delete it. That covers a read-only or unreadable file in the user's own folder, and a link to such a file. Nothing should be saved into a folder the user may not write, or over another user's file in a shared sticky folder. Each case needs tests that pin this down, run as an ordinary user.

The preferences module saves the window position by calling saveAtomically(filePath(), line). A failed write keeps the old position and nothing is reported. The picture saver goes through the same helper. I want that helper to take a choice about files the user may not write. PngFile::save passes UnwritableFile::Keep, because a read-only picture was probably made read-only on purpose. savePrefs passes UnwritableFile::Replace, because the file holds only the "#Window1Position top,left" line and nothing of value is lost by replacing it.

I pick an explicit per-caller choice over a single global rule. The two callers want opposite things for the same file mode. A default guessed from the path would hide that choice from the reader. The comment in savePrefs should say in one line why replacing is right there.

The test module needs cases that pin down what "wherever it could be deleted" means. In savingAsTheUserWhoMayNotWriteTheFile a read-only file (0444) and an unreadable one (0000) sit in a 0700 folder, and both get replaced. A link to a read-only file in another folder must also be replaced. Two cases keep the file: the read-only file in a 0500 folder, and a writable file in a 0500 folder. There the old line stays and the mode is unchanged. When the file is replaced I expect mode 0644 under a umask of 022. The new file is an ordinary new file, not a copy of the old restrictive mode, so the user can write it next time. I set the umask with a qScopeGuard so that later tests see the old one. I use a small modeOf helper that follows links. That way, for the link case, it reads the mode of the target.

Root ignores file modes, so the tests must drop to an ordinary user through OrdinaryUser for the save itself. The folder's mode is changed inside that scope and set back to 0700 before the scope ends. The messagefile test does the same for its new read-only case, and only around the click.

Several edge cases need checking. For a link, the link must survive as a link (typeAt gives S_IFLNK). The target in its own folder is what gets replaced, so the temporary file has to be made beside the target, not beside the link. In every case the folder must end up holding only tavrelo.txt, so a failed attempt leaves no temporary file behind. RecordingServices must record no calls, keeping the rule that nothing is said either way.

The sticky-folder case gets its own test, someoneElsesFileInASharedFolderIsKept. I point XDG_CONFIG_HOME at a 01777 temporary folder and have root write a 0444 file there. Then I save as the ordinary user. Renaming over another user's file in a sticky folder should fail, so the old line and mode 0444 must remain, with no leftover beside it. That test needs a file owned by someone else, so it skips unless run as root. I still need to check that saveAtomically cleans up its temporary file on that failure path, and that its other callers compile with the new argument.